One test, the one that checks the saved last-scan address, sets up the main window and app delegate inline, copying the shared launch helper almost line for line. The copy differs only by placing the window at (40, 30). Launch setup should live in one place so tests can't drift apart.

The test that sets the stored LastScanAddressKey and checks what shows in ipRangeTextBox builds the window itself. It creates a MainWindow, moves it to (40, 30), builds an AppDelegate with the MainView factory, loopbackBroadcast and a TableResolver, sets the window, shows it, calls applicationDidFinishLaunching and waits for exposure. The private launch() helper does the same work. As far as I can tell from its first lines, the only difference is that it never moves the window. Making this test call launch() is an obvious move, but it would quietly drop the positioning unless the helper takes it over.

So I'll put the move(40, 30) into launch() and update its comment to say where the window opens, then replace the inline block with a call to launch(). Every other test that uses launch() will now open at that position too. That should be harmless, but I still need to check whether any test depends on the window's default position. The test's own assertions should stay as they are: an empty table and the expected text shown. The exposure wait also stays, as long as launch() still does that wait, which I need to confirm.